In an installed program, where the user cannot write the program folder, new pictures and folders go to the user's own copy. A picture name typed into the command box must then be found there, and shipped pictures must still be found in the program folder. Today the command box only looks in the single picture folder.

The main window builds the CommandInterpreter from a CommandTarget that holds only paths_.PicDir. So a picture name given through a command resolves to PicDir plus the name. Once skin changes land under the user's data folder, that one folder is no longer enough. A picture the user added lives in the user's FotoMark/, and shipped ones stay in the program's FotoMark/. The new pictureFile(paths, name) helper already makes this choice: the user's copy if it exists, otherwise the program's, and PicDir plus the name when there is no UserDir.

I don't want to teach the interpreter about AppPaths. Instead I pass it one more callback in CommandTarget, a lambda over paths_ that calls pictureFile. The field defaults to empty, so other code that builds a CommandTarget probably keeps the old picDir behaviour. I still need to check that the interpreter actually uses the callback where it opens a picture file. A test should check that a name found only in the user's folder resolves there, and a shipped name resolves to the program folder.